Each effect unit still reads its own parameters straight from the engine's raw live-value array by parameter index. Ensemble, Chorus, Phaser, Delay, Slicer, LoFi and Reverb all have a Setup overload that takes a float pointer. That ties the DSP code to the parameter table and scatters the mapping from parameters to settings across the effect sources. The effects should depend only on their typed settings. The translation from live values should live in one place that the engine and the tests share, with the same behaviour as today.

Right now this effects file includes ParamIndex.h and defines ReadEnsembleSettings and ReadPhaserSettings here. They index the live array with kFxBbd, kFxRate, kFxDepth, kPhaserStages and the like. Ensemble, Chorus and Phaser each carry a Setup(const float* live) that just forwards to Setup with the settings struct. The typed Setup overloads already do all the real work. So the pointer overloads and readers are only glue, and that glue drags the parameter table into DSP code. The Slicer/Delay source and the LoFi code have the same pattern.

I am moving every Read*Settings function into one shared EffectSettings header that the engine and tests include. I am dropping the pointer overloads outright instead of keeping them as thin wrappers. Keeping them would leave the effects still knowing parameter indices, which is the coupling I want gone. In this file the readers, the three float-pointer Setup overloads and the ParamIndex include all go. The header declarations go too. Slicer needs a SlicerSettings struct so its Setup can take one. Its reader must keep the conversions exact: the step levels come from SlicerStepParam, the rate is cast to int32, the switch uses a > 0.5f threshold, and Length stays the cast value plus one. LoFiPlaceBits takes the settings struct as well.

Engine::ControlTick now reads each settings struct once. It reads EnsembleSettings once and passes it to both Ensemble and Chorus, since both already took the same struct. The test harnesses and the benchmark units switch to the same calls. Tests should pin down that the defaults of every reader match a default-constructed struct, now including SlicerSettings. They should also check that the Slicer conversions hold: Length 0 gives Length 1, and a step level comes through unchanged.